When a converted file fails for a known reason, such as the import returning false, an output that can't be written, or a load failure, the per-file detail drops how the child ended. Every failure detail should give the reason and the child's end, so users can tell apart, for example, exit code 4 and a crash.

Classify gives each failing exit code its own branch with a fixed message. Those messages leave out DescribeEnd(outcome.end). Only the catch-all branch reports the end, and it appends ", without a summary" when there is no summary. So "the import failed (the plug-in returned false)" never says which exit code the child produced, and the detail format differs between branches. I will fold the three known failures into the single kFailed branch. It picks a reason phrase from the code, and from the status the summary reports for the import-failed case. Without a match it falls back to "the import ended" or "the import ended without a summary". It then always appends the end description in parentheses. This keeps one place that builds the text.

The unreadable and load-failure-with-kUnreadable branches stay as they are, since they use the summary's reason. The misbehaving-children test needs the new expected text for 4-fail.pcb, "the import failed: the plug-in returned false (exit code 4)", which pins the wording and the exit-code suffix. Other tests or docs that match the old fixed strings probably need updating too.